On the map screen, the marker buttons (point information, start, finish, add point, delete point, bookmark) do nothing when pressed; the code only notes that their commands are still to come. A tap on the map just places a marker and records the tap point. There is no tap pop-up, and there is no way to edit roads from the map: speed, one-way, split traffic and turn bans. Wanted: each marker button runs its command at the last tap point, a map tap offers the point and road commands, and a turn ban can be made by tapping two roads in turn.

Today this view file owns the whole marker life cycle. ShowMarker sets a 5000 ms timer under its own id, stores the shown state in the context's markerMode and records an expiry 6 s ahead, so a late timer cannot leave the marker up. HideMarker kills the timer and moves markerMode to "just hidden" unless it is none. ShowTapMenu converts the tap to a geo point under the view lock and then shows the marker. In OnPointerDown, a press on any of the six marker buttons clears m_pressed and returns without doing anything. The map tap is therefore a dead end: a point is recorded, but no command can use it.

The tap behaviour is about to grow a lot: a pop-up, speed commands, one-way, split traffic, turn bans, route start, finish, add and delete point, bookmark, set centre and point info. That is too much for this file, which already handles buttons, stylus input and painting. I am splitting it into tap-menu, road-edit and route files, and moving ShowMarker, HideMarker and ShowTapMenu out with it. The marker timer id, durations and mode values go to a shared marker header that this file includes, because the timer handling here probably still needs them. I will check that OnTimer and the paint-time expiry check still compile against the new names. The command handlers need to be bound when the view is created, so OnCreate registers the tap commands right after InstallHost.

For the buttons, I route a marker-button press to a single dispatcher that takes the hit code. I do not want a switch per button inside OnPointerDown. The dispatcher acts on the last tap point, the same one the pop-up uses, so the on-screen buttons and the pop-up lead to the same handlers. The early return and m_pressed = false stay as they are, so such a press still does not start a button repeat.

A turn ban needs two taps: the first picks the from-road, the second picks the to-road. While the first road is held, a press that hits a toolbar or marker button must not run anything and lose the pending state. So when m_firstTurnRoad is non-zero, OnPointerDown hit-tests but only accepts compass and info. Everything else falls through to the map tap that finishes the ban. I must also make sure the first road is cleared after the ban finishes and whenever editing ends, or the view stays locked in this restricted mode.

Tests should cover four things. First, each marker button code from 5 to 10 reaches its command at the point set through the tap-point setter. Second, while a first turn road is pending, a press on a zoom or marker button leaves no pressed button, while compass and info are still recorded. Third, the second tap toggles the ban and resets the first road to 0. Fourth, the marker still appears and expires as before now that it lives elsewhere. A test hook that stands in for running the pop-up, returning the chosen id with 0 for none, lets the pop-up paths run without the framework's menu loop.